Pages that only mention a word in menus, banners, footers or link lists currently rank as if that word were part of their content. A site-wide menu entry lifts every page that carries it, so the page actually about the word gets buried. Navigation text should remain findable, but a word seen only there should not raise a page's rank above pages where it is real content.

Today posting_score turns a posting's weight and its section length into a BM25-like saturation, and weighs it by the word's rarity. It scales that by kSectionScale for the section, rounds it, and clamps it to between 1 and 255. Nothing separates navigation runs from body text. A menu word feeds weight, zones and section_words like any paragraph word, so a page whose only mention is a footer link can score high. The builder and scanner will now mark a body posting as navigation when all of its body occurrences come from navigation text, and will strip navigation occurrences from the weight otherwise. The score for such a posting has to be the floor, so I give the existing clamp value of 1 a name, kMinScore, and return it early for posting.navigation.

I could give navigation a reduced section scale instead. But any nonzero, weight-dependent score would still let a menu-heavy page beat a thin content page. A flat minimum keeps the page in the results and leaves ranking to the query's other words. The early return sits after the norm and saturation are computed, which is harmless. A test should check that a navigation-only posting scores exactly kMinScore whatever its weight or rarity. It should also check that a page with the word in both navigation and content scores from its content occurrences, and that navigation words add nothing to section_words.